Pressing Enter near the top of a long document, or joining lines there with Backspace, gets slower the longer the text is. Every such edit shifts the line references for all the lines below it, so each keystroke costs time in proportion to the document. The store should absorb repeated line insertions and deletions at roughly the same place cheaply, so that only the first edit there pays for the move. Line text, per-line state, and the state that inserted lines inherit must behave exactly as they do now.

Right now TLineStore keeps one reference per line in refs_, which is a plain vector. When Replace inserts lines, it builds a fresh vector and splices it in at first + common. Deleting lines does the same kind of shift. So with a caret near line 1, each line break or join moves nearly every entry in refs_. Text, State, SetState and SetText all index refs_ directly, and Count is just refs_.size().

I'll turn refs_ into a gap buffer. It gets a gapStart_ and a gapLength_ of unused entries. Count becomes size minus gapLength_. A Ref(index) helper, in const and non-const versions, maps an index to i or to i + gapLength_ depending on which side of the gap it falls. Every accessor goes through Ref. MoveGap(to) uses move_backward or move to shift only the entries between the old and new gap positions. When the gap is empty it just relocates. When an insert needs more room than the gap has, I widen the gap to added + max(1024, refs_.size()/8) entries. That way repeated growth stays amortized instead of creating a gap of exactly the needed size. Deletions can simply widen the gap. I chose a gap over a tree or chunked list because edits cluster around the caret, and indexed access must stay a single branch. Load and Clear rebuild refs_ from scratch, so both call ResetRefs, which puts the gap at the end with length zero.

Edge cases to check: inserting at Count() and at 0, a deletion that lands right at the gap, and the inherited state read through Ref(first) before the gap moves. The test should mirror random Replace calls against a plain vector of texts and states, checking Count and probing entries after each step, then compare everything at the end. A benchmark that breaks and rejoins a line at the top should show the per-keystroke cost.